The library check can find references that point to files which have since moved, but nothing can be done about them from the app. Users have to fix each reference by hand. We want a repair that rewrites the selected moved or ambiguous references to point at the files that were found, after showing a preview of every line it will change. We also want a way to undo the last repair, available from the main window's Edit menu. The repair's output should also cover reference rewrites after a move. After a repair or an undo, the tree, the preview and any open check report should show the files as they now are.

Today frmMain builds the Edit menu with Open and Print Folder Contents and nothing about repairs. ShowCheckLibrary creates frmCheck with only the app state, a reveal callback and itself as owner. Load sets up LibraryUsage and hands it to the app, but LibraryUsage has no way to send a batch of reference changes anywhere. The check window is also getting repair buttons and multi-row selection, so the main window has to supply the shared pieces those controls need: where the old bytes are kept, and what to refresh once files have been written.

The key shared piece is the journal location. frmCheck and LibraryUsage each get a journalRoot, and frmMain holds one too, starting from repair::DefaultJournalRoot(). I pass frmMain's value down when each of them is created: when check_ is made, and when usage_ is made in Load. That way a test can set window->journalRoot once, before the check window opens, and every repair and undo writes under the test's directory. Having each part call the default on its own would be simpler, but then tests could not redirect them all to one place.

Undo goes in Edit as "&Undo Last Repair", with a separator line before it. It is registered in actions_ and wanted_ like the other items. UndoLastRepair does nothing while a scan or an expand-all holds the tree, the same guard RevealLibraryFile uses. Otherwise it calls RunUndoLastRepair and refreshes only if a file was actually put back. For moves, LibraryUsage gets a repairChanges callback that runs RunRepairBatch, so a move's reference rewrites go through the same preview and journal as a repair instead of a second writer. I need to check that LibraryUsage itself calls this callback where it rewrites references.

ShowRepaired does the refresh. It returns early if app_ is missing or the window is unloaded, because a callback can arrive late. Otherwise it rereads the current node, follows it, and forces the preview to update, since the bytes changed even though the selection did not. If the check report is open and visible, it restarts the check so the repaired rows drop out. A hidden report is left alone and will check again when it is next opened.

Tests should drive the whole flow through the modal windows: open the check, select the repairable moved rows, repair, and confirm the preview's counts. Then the library file lines should point at the new paths. An undo should put back the exact original bytes. The journal must land under the test root. Undo with nothing journaled, and undo while a scan runs, should change no files.